Kestrova drops or mishandles a file it is given in three cases. When a mail client starts it with -f on a file it has not created yet, Kestrova opens in normal mode and the edit never reaches the mail; it should edit the file as new text and create it on save. When -f names a folder or something else it cannot read, it silently falls back to normal mode; it should say it will not write there. A second copy started with a file only raises the running copy, and the file is lost. Finally, Alt plus a letter that no button answers types that letter into the mail.

Today commandLine parses the arguments, runs the named file through io::GetLongPath with kAnyRegularFile, and in plug-in mode simply returns when that yields nothing. A missing file and a folder both end up in normal mode with an empty box and no message. The mail client waits for Kestrova to exit and then reads back a file that was never written, so the user's text is lost without a word. Form_Load also parses the command line, but only to check pluginMode. When another copy is running, raiseRunningCopyOrListen just asks it to come forward, and the file this copy was started with goes nowhere.

I will split commandLine. With no file named it returns as before. With -f it goes to a new startPluginMode, and otherwise to openNamedFile, which keeps the present long-path lookup and FileRead and TextWrite. In startPluginMode a name that neither exists nor is a symlink becomes a new file. PluginFile is its absolute path, PluginMode is 1, Modified is 0, and the caption gets the plug-in suffix, which I move into a constant so FileRead uses the same text. Saving then creates the file. I leave a dangling symlink out on purpose and send it down the normal lookup, where it fails with an error rather than being treated as new. When the lookup fails for a name that does exist, I report it through showIoError with an IoError of kind NotAFile. Its description says whether the name is a folder, and the message adds that Kestrova will not write to it. An existing file that cannot be read must still drop plug-in mode, since writing back would destroy it. To add the same note there, I turn FileRead into a thin wrapper over readFile(name, failedNote).

I could have widened the GetLongPath attributes to accept missing files, but that lookup is shared with normal opening. It also cannot tell a new file from an unreadable one, so a separate QFileInfo check before it is clearer.

For the handover, Form_Load now keeps the parsed CommandLine. It makes the file absolute with QFileInfo, because the running copy probably has a different working folder, and passes it to raiseRunningCopyOrListen. The listening copy connects the new openRequested signal to openNamedFile, so the handed-over file is opened as if it had been named on that copy's own command line. openNamedFile becomes a slot for this. The SingleInstance side has to carry the path in its message and emit the signal; I still need to check how it frames that message. Plug-in mode still never hands over, because the calling program waits for this copy to end.

For Alt, the event filter on txtData now swallows any KeyPress that has Alt without Control before controlCode runs. I think a button that answers its access key is handled as a shortcut before the KeyPress arrives, so only unanswered keys reach this point, but I should confirm that. I exclude the Ctrl+Alt case because that is probably how AltGr arrives on some layouts, and those characters must still type.

The tests should pin down several things. -f on a missing file reaches plug-in mode with the absolute path, the plug-in caption, an empty box, no dialog and no file yet; typing, then Exit with Yes, writes exactly the typed text and leaves the clipboard alone. -f on a folder shows one dialog and stays in normal mode, and those two rows leave the existing silent-fallback test data. A second copy's file reaches the running copy through openRequested. Alt+S, Alt+Q and Alt+1 leave the text and the undo offer untouched, while plain keys still type.